The helper file that edits an existing database for tests that deliberately break files is not clean under our style and lint checks. Its file-local helper struct has external linkage, so a same-named type in another translation unit could silently violate the one-definition rule. A couple of lines also run past the formatter's column limit. I want the file to pass lint and formatting with no change in behaviour, and its header to say plainly that it keeps no global state.

The file opens a database for editing through `openForEdit`, which returns an `Opened` struct holding the `H5File` and the `H5Object`. `openForEdit` and `replaceDataset` are already `static`, but `Opened` itself is a plain namespace-scope struct, so it has external linkage. If another test source defines its own `Opened`, the program has two different types with one name. The linker will not catch that, and it is undefined behaviour. A lint check against types with external linkage in a source file flags exactly this. Wrapping the struct in an anonymous namespace gives it internal linkage. I'm leaving `openForEdit` as `static` and not moving it into the namespace, because it already has internal linkage and the narrower edit is enough.

Two lines in `replaceDataset` are too long. One is the `std::accumulate` call that works out the number of points from `dims`. The other is the condition that checks whether the old dataset exists and then tries to delete it. I'll re-wrap both the way the formatter would. The short-circuit order of `H5Lexists` then `H5Ldelete`, the `writeFail` messages and the lambda stay exactly as they are, so behaviour is unchanged. I'll also add a one-line note at the top saying the file keeps no globals, since it only defines types and functions.

None of this needs a new test. The existing error tests that call `rawDataOffset` and replace datasets should still pass as they are. What matters is that the lint and format checks run clean on this file.